The test sources no longer match the project's formatting rules. Many lines run past the column limit. Some includes are out of order. Some braces and wrapped data rows differ from what the formatter produces. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check fails. I want the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, data and expectations must stay exactly as they are.

In this test file, several statements go well past the column limit the formatter enforces. In the mixed-encodings data function, the `QTest::newRow` rows carry six streamed columns on one line. In the full-disk test, the lambda passed to `ksv::WriteFailures::setReporter`, the `entryList` comparison against `latin1List({".kestrave.ini.lock", "kestrave.ini"})` and the two-part `QVERIFY2` condition are each a single long line. The other test files have the same kind of drift: over-long calls, include blocks out of alphabetical order, an `enum class` brace on the same line, and inline one-line overrides that are too long.

The root cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's existing style, not to invent a new one. So I'm accepting the formatter's choices even where they look a little odd. One example is a short data row like "CR-only line ends", whose continuation lines up under the first `<<`. Another is `"x"` landing at the start of a new line. If I hand-wrapped these differently, the next formatter run would simply reflow them again. I'm not touching the style configuration either, because its settings already work across the rest of the code.

The one place that needs real care is the byte-array literals such as the `mixed` and `crOnly` data and the expected bytes for the "edited 1252 line written in UTF-8" row. They deliberately end one string literal after `\xC3\xA9` and start a new one with `es`. That split matters: a hex escape in C++ keeps consuming hex digits, so the `e` would otherwise become part of the escape. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate at compile time. I must not "tidy" them back into one literal. The same applies to `\xE9` followed by line-break escapes, although `\r` and `\n` are not hex digits, so those are unaffected either way.

The include reordering in the other files puts "ArchiveFlag.h" first and "PermanentPassword.h" before "WorkFolderLocks.h". That should be neutral as long as each header is self-contained. That is probably true, but it is worth confirming with a clean build, since reordering is the one part of a pure formatting pass that can surface a hidden include dependency. Moving the `Fault` enum's brace to its own line and expanding `askText`/`askPath` into multi-line bodies change no meaning.

Nothing outside the tests needs to change, and no test logic moves. The write limit set through `ksv::AtomicFile::setWriteLimitForTesting` and its reset to -1 stay exactly where they are. So does the reporter reset, the order of assertions, and every expected byte sequence. I also want to keep the QTest row names byte-for-byte identical, so that anyone filtering on a row name gets the same cases as before.

As for verification, no new test is called for, because behaviour is unchanged. The existing suite should pass with the same data rows, including the mixed-encoding and full-disk cases. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms these files now sit at the formatter's fixed point and will stop generating noise in unrelated changes.